The repaint cache leaves too many plain line and arc entities on the slow path. Any such curve that has no display points yet, has a non-finite display point, or whose box differs from the box of its display points is asked for its live box on every repaint instead of being found through the index. In drawings with many curves that have never been drawn, this makes each repaint slower than it needs to be. These entities should be found through the index by their box and still drawn by the entity itself, while the box the index holds stays correct.

Today the classifying helper in the cache build gives a plain CDbCurve whose curve is a CGeLine or CGeArc a packed kind only when three things hold. The curve has display points, every point is finite, and the entity's box equals the box of those points. Anything else is kLive. The reason is that a box could change without anyone being told. An arc without display points holds its exact box, and its first draw replaces that with the box of the display points. CalcPreciseBox2d noted a geometry change only when display points existed, so the index could hold a box that had silently gone stale.

The fix I want is to make every box recomputation go through one store on the shape, StoreBox2d, which notes a geometry change whenever the new box differs from the old one. CGeLine::CalcBox2d and both arc paths would use it. A box read once then stays valid until a noted change, and Update already rebuilds when the count moves. The alternative of computing display points eagerly at build time would cost work for curves that may never be shown. Keeping them kLive is what I am trying to get away from. The comparison is done on the bits, so a NaN box recomputed the same way does not keep bumping the count.

With that guarantee, the helper, renamed KindOf, can sort its cases differently. A line or arc whose GetBox succeeds but that lacks display points, has non-finite points, or has a box different from its points becomes a new kEntity kind. It is indexed by its box but drawn by the entity. Only fully consistent ones are packed. A missing curve, another type, or a failed GetBox stays kLive. Build must then fill point data only for kLine and kArc, not for every kind other than kLive. DrawAllUnSelPacked has to treat kEntity like kLive. The header's kind enum and its comment need updating too.

Tests should pin down several things. An undrawn arc is classified kEntity and is found by a query over its box. Its first draw changes the box, notes a change, and leads Update to rebuild. Repeating a recomputation that produces an identical box, NaN included, notes nothing. A line whose endpoints do not change does not move the count.